MT-32 ROM and SoundFont searches currently look in relative folders such as "./mt32-roms", "soundfonts" and "./soundfonts". That means the synth data a player gets depends on where the program was started. They should search the program's own folder instead, never the working folder, so that behaviour is the same no matter where it was launched from.

Right now mt32_rom_dirs ends its list with "./mt32-roms". soundfont_dirs starts with "soundfonts" and "./soundfonts". All of these resolve against the current working directory, so launching from another folder changes which ROMs or SoundFonts get found. I want those entries replaced by folders under the program's own location. AudioEnvironment gets a program_folder string, filled by read_audio_environment from core::program_folder(). I use a plain string rather than an optional, with empty meaning unknown, and I skip the entry when it is empty. I don't fall back to a relative path, because that would bring the working-folder dependence back. Keeping the folder in the environment struct keeps the search functions pure and easy to test. The font loader has the same relative fallback and should lose it too.

Tests should pin down five things. With program_folder "/opt/vardoke", the ROM list ends with "/opt/vardoke/mt32-roms". An empty environment now yields no ROM folders at all. The SoundFont list starts with "/opt/vardoke/soundfonts" when the folder is known and with "/usr/share/sounds/sf2" when it isn't. No folder in either list should be relative, and read_audio_environment should report a non-empty program folder.